When someone modifies an existing act, saving is refused if its domain or subdomain does not pass the portable folder-name check. That happens, for example, when an older program stored a value holding a separator. Such stored values should stay accepted when they are left unchanged. New or edited values must still be valid folder names on every workstation.

Today checkActEntry takes only the cleaned domain, the subdomain and the file label text. It rejects any domain or subdomain that fails isPortableFolderName. On a modification, a row written by an older program may hold a value that fails the check, such as one with a separator. The person then cannot save the act at all, even when they touched nothing but the file or the date. I add two optional parameters, storedDomeniul and storedSubdom, defaulting to empty, and the portability check is skipped only when the entered text equals the stored one. With the empty defaults, existing callers and new entries behave as before.

An empty value is still caught first by the "Nu ati trecut" check, so matching an empty stored value never slips through. The dialog probably has to remember the loaded domain and subdomain and pass them in from the modify path. Tests should pin down three cases. An unchanged nonportable stored value passes. An edited nonportable value fails with the same field and message. Without stored values, behaviour is unchanged.